When the emulator is started with --avs-engine, the video window knows nothing about the real AviSynth frame server. It paints only a plain background, nothing drives the chain, and the host's own "avs" control commands have nowhere to go. The window should show and drive the running chain.

Today PlayerWindow holds only an optional EnginePipeServer pointer, set with SetEngine for --engine-pipe. Its timer, paint and control paths never see the AviSynth host. The entry point builds an AvsHost and hands it to the decoder through UseAvsEngine, but the window needs its own handle on the host. With it, the window can pump frames on each tick, paint the chain's latest frame in place of the fill, route "avs " commands to the host, and show the host's status line. I'm adding a nullable ChainPlayer pointer with a setter, mirroring engine_. Taking the narrow ChainPlayer interface instead of AvsHost keeps the window header free of the ZIR_AVS_HOST build switch, so the window compiles whether or not the host is built.

Because the pointer stays null without --avs-engine, every use has to be guarded. The old background fill should stay in place when there is no chain or when Paint returns false. Tests should check that "avs ..." commands go to the host and get an "ok"/"error" reply, and that other commands still reach the decoder. They should also check that painting falls back to the fill when there is no chain.